HaulSourceHeight and HaulSinkHeight each contain their own copy of the same switch over node kinds. The copies differ only in which block height they read (Zc for a source, Zb for a sink) and in which carry table they consult (carry-in for a source, carry-out for a sink). Because the two copies have to be kept in step by hand, they can drift apart unnoticed. The height lookup should be written once and shared by both. Every result must stay exactly as it is today, including the zero returned for unknown kinds and out-of-range indices.

Today HaulSourceHeight switches on node.kind. For kBlockNode it returns the block's Zc. For kCarryInNode it returns the carry-in record's Z rounded with RoundValue as a kCoordinate. For kAccumulationNode it returns the accumulation record's Z, also rounded. Any other kind, or any index that At rejects, gives 0.0. HaulSinkHeight follows the same shape, but it reads Zb from the block and uses kCarryOutNode with copies.CarryOut. Nothing else differs between the two functions, so they are really one lookup with three parameters.

I plan to add a helper in the anonymous namespace beside At. It takes a pointer-to-member for the block height field, the carry node kind to match, and the carry vector. The two public functions then become one-line calls. I choose a pointer-to-member over a bool "isSource" flag so that each call site names the field it reads directly, and the helper has no hidden branch on direction. This depends on CarryIn and CarryOut both being std::vector<CarryBlockRecord>, which the helper's signature requires; it still needs a check that both copies have that type. Passing the vector in rather than choosing it inside the helper keeps the kind and the table side by side at the call site.

One ordering detail matters. The helper compares against kBlockNode, then the carry kind, then kAccumulationNode, using an if/else chain. This is the same as the switch as long as those constants are distinct, which they must already be for the switch to compile. When a sink call is given a carry-in node, its kind matches neither branch and the helper returns 0, just as today. If an index fails At inside a matched branch, control falls through to the final return of 0.0, which also matches the current behaviour.

Tests should cover four things. First, a source block returns Zc and a sink block returns Zb. Second, carry-in heights come back rounded for sources and carry-out heights for sinks. Third, accumulation heights are rounded on both sides. Fourth, the cross-kind cases and out-of-range indices return 0.